The synthetic Candide mesh helper's settings struct and its writer parameter are called "spec", and every test, fixture and benchmark uses that name. We want the struct renamed to CandideMeshOptions, since the tests must type it, along with the locals and parameters that hold it. Fields, defaults and generated files stay the same, so tests keep passing unchanged.

The helper header defines a struct with vertexCount, shapeUnits, actionUnits, linkedPoints and prefix. writeCandideMesh clamps those values: at least 10 vertices, non-negative unit counts, and linked points between 3 and FDP::pointCount. It then writes the .wfm, .fdp and configuration files under the prefix. In the SyntheticMesh parameterised test a local named spec is filled in and read back to check actionUnits->cols and shapeUnits->cols on each of the three model types. I'm renaming the type to CandideMeshOptions, the writer's parameter to meshOptions, and this test's local to meshOptions. Only names change; the clamping, defaults and output stay as they are.

A rename with no alias for the old type means every caller has to move at once. That covers the usage comment at the top of the header, loadTestMesh's parameter type, the fitter fixtures and tracking test, the configuration fixture's make(), and the benchmark. I'll leave local names like mesh and layout alone where they already read well. No new test is needed. The existing assertions still compare against the struct fields, so a clean build and unchanged results are the check.